Parts of the source tree no longer match what the project's code formatter produces. Several statements run past the column limit, some wrapped expressions and aligned tables have drifted from the formatter's layout, and one file has a stray double blank line. This affects both test and production code, including the file-move tests. Running the formatter on any of these files produces unrelated whitespace churn, which clutters reviews and makes any formatting check fail. The tree should be reformatted to match the formatter's output exactly, with no change in behaviour, messages or test expectations.

Nothing here is a logic problem. The code compiles and behaves as intended. Its layout, though, differs from what the configured formatter emits. In the file-move test fixture, `sgfPath` returns a single expression that indexes `playlist.entries` through `playlist.displayOrder` with two `static_cast<std::size_t>` conversions, and it spills past the column limit. The `messages()` expectation in the rename test is wrapped by hand in a shape the formatter would not pick. The same holds for the long `EXPECT_NE` with its streamed explanation near the end of the partial-failure test. Elsewhere the pattern repeats: long `if` bodies, long string concatenations building window titles and status text, a wide initializer list of `char16_t` values, and an extra blank line after `cleanValue`.

The cause is probably that these edits were made without running the formatter, or with a different setup, so each file accumulated drift. Fixing the lines by hand, one at a time, would be unreliable. The formatter decides things like whether a call breaks after `u8(` or after the opening parenthesis of `FilePath`, and how far continuation lines are indented. A person guessing would likely guess differently. So I will run the formatter over the affected files and accept its output as it comes, rather than tidy selectively.

I considered wrapping the indexing expression `playlist.entries[...displayOrder[...]]` in a small helper. That would shorten the lines in the fixture, in `runSearch` and in `loadDesign`, and the repeated pattern does suggest it. But that changes code structure across several files. It belongs in its own change, not in a pure formatting pass where reviewers expect zero semantic difference. For the same reason, I will not retune the formatter configuration to fit the existing layout.

Some spots need care. The test files hold Japanese string literals and a table whose first column mixes `kSgfFileLabel` with literals like `u"黒石画像"`. The formatter counts columns in its own way for wide characters, so the realigned table columns may look uneven in an editor. They are still what the tool wants, and I should not touch them up by hand, or the next run will undo it. Trailing comments, such as the "created empty" note in the record-model test, get realigned as well. The "still labelled" comment one line above stays where it is, and its neighbour should now line up with it.

The key invariant is that every string literal and concatenation keeps exactly the same text. That includes the confirmation message with its `"\n　→ "` separators, the history notice and the completion message in `messages()`. Only the whitespace between tokens may move, so I will compare the changed files with whitespace ignored before accepting the result. The same rule covers the `<<` explanation strings on expectations, which only move to continuation lines.

No new tests are needed, since behaviour does not change. The existing suites are the check: the file-move, music-replay and record-model tests should pass with their expectations untouched. Beyond that, running the formatter again in dry-run or check mode over the tree should report nothing. That confirms the code is now a fixed point of the formatter and will not churn again on the next edit.